The startup test that checks the daemon exits with failure when its RPC port 9602 is already taken is flaky. After earlier end-to-end tests, the test's own bind of that port can fail. It should reliably hold the port so it actually exercises the daemon's failure path.

The ExitsWithFailureWhenRpcPortIsTaken test creates a TCP socket and fills in a sockaddr_in for port 9602. Going by the test's name, it probably then binds and listens on that port before starting the daemon. Earlier tests in the same binary talk to the daemon on 9602, and their closed connections can sit in TIME_WAIT. While they do, a plain bind to 9602 without SO_REUSEADDR can fail with EADDRINUSE. The test then breaks before it ever checks the daemon's behaviour.

The fix is to set SO_REUSEADDR on the test's socket before binding, with an assertion that setsockopt returns 0. TIME_WAIT entries then no longer block the test's listener. The daemon still cannot bind 9602, because an active listener holds the port, so the test still proves what it is meant to prove. I'd rather not switch to another port, since the test is specifically about the daemon's fixed RPC port. Retrying or sleeping until TIME_WAIT clears would only make the test slow and timing-dependent. A short comment in the test should explain why the option is set.